When a program runs on a backend that paces itself on real time and keeps no clock of its own, the times and places stamped on a recorded replay do not follow the headless virtual clock. A run recorded on such a backend therefore cannot be played back exactly by the headless machine. Keys that arrive during a present, or at the end of a wait, should be stamped with the same retrace-tick, delay and wait times the headless machine would use. That way any recording made on a real-time backend replays present for present, and replay stays a dependable tool for reproducing runs.

Headless runs advance a virtual clock. Presents land on retrace ticks given by `RetraceTickNs`, delays move the clock forward, and a `GetKey` on an empty queue jumps ahead or starves, as the existing clock tests show. A backend driven through `RunOnMachine` is different. Its `Delay` and `WaitForKey` simply return or push input, and its `Present` may push a key on the side. If the recorder takes its times from such a backend, or from wall time, the stamps are probably meaningless to the headless player. The player works from the headless clock, so the recorded trail and the event places will not line up with what it reproduces.

The fix I want is for the runtime to keep the headless clock running on every backend. The backend only supplies input, and the clock advances by the same rules everywhere. That is cleaner than giving each backend its own clock and then translating timestamps. That approach would repeat the tick arithmetic in every backend and would drift. It also means the recorder never needs to know which machine it is attached to.

The edge cases are the two ways a real-time backend delivers keys. A key pushed during a present should be stamped at that present's tick and at the place where `KeyWaiting` first sees it. A wait for a key that the backend satisfies at once would take zero time, and the headless player could not tell it apart from no wait at all. So the wait must advance the clock by at least one millisecond. Delays have to count from the tick of the last present. The present after a wait has to land on the next retrace tick, not on one computed from the wait's end time. Code in the runtime and recorder probably needs to change to stamp from the shared clock. I still need to look at how `RunOnMachine` currently installs its timing.

The test uses a minimal machine. It pushes 'a' on its second present and '+' from `WaitForKey`, and runs a short program under the recorder: two frames, an optional read, a 5 ms delay, a blocking read, a fade, then exit. It should pin the trail times to 14, 28, 28, 33 and the third tick in milliseconds. It should check two events: place {2,0} at tick 2, and place {4,0} at tick 2 plus 6 ms. Finally, feeding the replay to `RunHeadless` should give an exact verdict, the same number of presents, and exit code 0.